Several tests use identifiers that look like real vendors' SAS addresses, WWNs or EUI-64s, for example "5000C50012345678" and "50000EF0…". Every identifier in the tests should be plainly made up so that none of them can be mistaken for real hardware. The check that recognises the machine's own made-up forms must still be tested against near misses.

The MadeUpIdentifiers test passes for "3000000000000001", "502EF10000000001" and "602EF10000000001" through isMadeUpAddress. It checks that a list of other values is rejected. Two of those rejected values, "50000EF000000004" and "5000C50012345678", look like real vendor-assigned NAA addresses. The same kind of value shows up elsewhere: the connector JSON uses a sasAddress of "50000EF0…", and the EUI-64 starts with 0x00. I want every test identifier to be visibly fake. I replace them with values that lie a digit or two from the made-up "502EF1…" form, so they are clearly invented, but that fall outside the accepted forms: "502EF20000000004" and "50AEF20012345678".

I keep these negative cases rather than dropping them, because near misses are what stop the predicate from getting too loose. Two things still need a look in isMadeUpAddress: that it really rejects "502EF2…", which differs from the accepted prefix only in one digit, and that it rejects "50AEF2…". The related fixtures move to the made-up forms: the SAS addresses and the ATA WWN go to "3000…", and the EUI gets its 0x02 bit set. Each expected string changes with its fixture.